Some behaviours are checked twice in different test suites. The window's tab order is tested in both the main-window and window-input suites, and the rate store's user file location is checked in its own suite. Each behaviour should be pinned once, by its owning suite, so failures point one place.

Today tst_IniRateStore has userFileFollowsXdgConfigHome, which sets XDG_CONFIG_HOME with qputenv to the test directory, never restores it, and compares IniRateStore::userFilePath() with m_path. The store tests otherwise cover saving, locking and corrupt files, not where the file lives. Path resolution probably belongs with whatever suite owns locating config. I still need to confirm that suite covers XDG_CONFIG_HOME before dropping this test, or coverage disappears. The unrestored environment variable could also leak into later test functions, which is another reason not to keep it here.

Tab order shows the same overlap. tst_MainWindow walks nextInFocusChain across central-widget children, while tst_WindowInput presses Tab only twice. I'll remove the main-window test and have the input suite press Tab through the full order, Textmoto to Text1 and back to Textmoto. It should then check that Backtab lands on Text1 and that no beep sounds.